bench_domande reports only wall-clock medians and 99th percentiles. On a machine busy with other programs, a slow figure cannot be told apart from time the thread simply did not get. Each figure should also report the thread's own processor time at the 99th percentile, for both the handler return and the repaint. The real player's first sound in a run also pays a one-time load of Qt Multimedia, and that cost should be timed by itself over several fresh processes. The usage line should mention that a single window can be chosen with --solo.

Today the per-window measurement repeats the same pattern by hand in several places: take a steady_clock reading, run the step, read the clock again, call Giri::Dipingi, read it a third time, then add both spans to a Serie. The warm openings, the cold questions and the child's fresh opening all do this. The Giri side already has the same pattern as a Cronometra template, but it sits in an anonymous namespace, so the benchmark cannot use it. I want to add processor time to every figure. Patching each hand-written copy would spread the change thin, so I'll move Cronometra into the Giri header and have it also read Misure::TempoCpu around the step and around the repaint. Then every caller in this file collapses to a single lambda.

For the processor time I'm using CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. Since the handler and the repaint both run on the GUI thread, that is what I want. Campioni gains a second vector. Aggiungi takes an optional cpu value that defaults to -1 and is stored only when it is non-negative. P99Cpu reuses a static Quantile over either vector and returns -1 when nothing was measured. That keeps the old single-argument callers valid. Riga gets a p99_cpu_ms column. Its argument order changes so the measure name comes before the samples, and the label columns widen to %-9s and %-27s. "LettoreQt" and "Suona (primo del programma)" would otherwise break the alignment.

The child-process logic is currently welded to the opening of a window inside AperturePrime. I'll turn it into a generic InProcessoNuovo that reruns the program with given arguments and expects "chiamata_ms dipinta_ms" on stdout. The child modes print through Stampa, and with a single sample the median is just that sample. Two weaknesses get fixed along the way. First, only exitCode was checked, so I'll also require exitStatus to be NormalExit so that a crash doesn't slip through. Second, output that doesn't split into two fields was silently dropped, which would shrink n without notice. That now aborts with a message naming the child's arguments.

For the player, the current MisuraLettore constructs one LettoreQt in process and times "primo per file" over the five files. The first of those calls also loads Qt Multimedia, which skews that series, and the load happens only once per run, so there is only one sample of it. I'll add a --primo-suono child mode. It constructs the player outside the timing and times one Suona of the first file. The parent runs it as many times as --aperture asks, and that gives "Suona (primo del programma)". In process, I play the first file untimed. Then I time the first play of each remaining file, then 500 calls cycling through all five. The separate construction timing goes away. For these in-process rows I only print chiamata; for the fresh-process row, Righe prints both.

The rest is tidying. Finestre6 becomes Esercizi and MisuraFinestra becomes MisuraEsercizio, since the list is about exercises. The sound file list and path helper move to namespace scope so the child and the parent share them. The header comment picks up --solo and the new columns. The --solo parsing itself probably needs no change, but I should glance at it.

To check this, I'd run with --solo FormEs1 and small --aperture, --freddi and --caldi values. Every in-process row should carry a p99_cpu_ms that is non-negative and, on an idle machine, not above the wall-clock p99. The fresh-process rows should show n equal to --aperture. A child that crashes or prints garbage should make the parent exit with status 1.